DownloadWindow holds the download list, the run state, the transfers and the scheduler as its own members, and it offers row adding directly. That ties the download machinery to the widget. The list and its row-adding behaviour should be reachable through the list the window exposes, so the window can be a thin view over the download state. Tests should add rows through that list.

Right now the window's constructor builds m_list, m_state, m_transfers and m_scheduler itself, and callers add rows with w->AddRow(url, name, type, folder, referer). I'm moving that state into a session object that the window owns. The window will then reach the list through list() and the state through state() instead of through its own fields. Once that happens, a row-adding method on the window is only a forwarder. AddRow already belongs with the list, and list() returns the DownloadList, so callers should call w->list().AddRow(...) directly.

In this test file that means the batch-download test with the rows a, b, c and "gone", and the slow-transfer close test, both switch to w->list().AddRow. The arguments and the QVERIFY on the bool result stay exactly as they are, so success reporting is checked the same way. The other tests and the benchmark that call AddRow need the same edit. The header still needs a look to confirm the window's AddRow can go away. The close tests also lose stopCommand, so they should count autoOptionsCleared emissions instead.